Exporting several CNC programs one after another is slow. Every program grows its own output buffer from the starting size and then frees it. The memory comment puts the cost of the page faults from that growth at about half the writer's time. Successive programs in one export should reuse the memory the previous program grew. That memory should go back only when the export is finished, and nothing of an earlier program's text may leak into a later file.

Right now cnc_begin allocates cncout.text at cnc_startcapacity every time, and cnc_end frees it after writing the file. A long program grows the buffer through many reallocations. Every fresh 4 KB page of text costs a fault, and the next program in the export pays the same again. The fix is to keep the buffer in cnc_end instead of freeing it. I hold the pointer and its capacity in two static variables. cnc_begin takes the held buffer if one exists and otherwise allocates as before. It still resets length to zero and writes a terminator at text[0], so nothing from the earlier program comes through. A new cnc_releasebuffer frees the held buffer when the export is over. I considered making the allocator itself smarter, and other files do teach it to serve growth from kept blocks, but that is a separate concern. Holding the buffer directly here is simpler and certain.

The caller that runs an export will need to call cnc_releasebuffer at the end. That still needs a look, because otherwise the held buffer just stays around. cnc_releasebuffer must also be fine when nothing is held. The test should write a large program, record the grown pointer and capacity, and begin again. It should check that the same buffer and capacity come back, that the second file is small and holds only its own move, and that memory returns to the starting total after release.